There is a way to get a pile section's perimeter from its shape code and dimensions, but no way to get its cross-section area. Without it, anything that needs the area has to rebuild the geometry itself. A lookup is wanted that returns the area in m² for every known shape. A hole should be taken out where the shape can have one. The "other" type and unknown codes should give 0.

Today GetSectionPerimeter switches on the shape code and has formulas for the round shapes, the square, the triangle, hexagon and octagon, and the H pile. Nothing gives the area. I'm adding a companion beside it that follows the same dimension meaning: d1 is the outer size, d2 the second size, d3 the inner diameter and d4 the H-pile thickness. The hollow round is pi(d1²−d3²)/4. The solid round ignores d3. The square is d1·d2 with no hole, and the square with a round hole takes off pi·d3²/4. The triangle, hexagon and octagon use their regular-polygon formulas less the same hole. The H pile is web plus two flanges: (2·d2 + d1 − 2·d4)·d4. Code 4 (other), 9, −1 and any other unknown code fall to the default and give 0.

I keep everything in float, but each product with kPi is formed in double and rounded once. That keeps results close enough for a 1e-7 tolerance. std::sqrt needs <cmath>. The header gets a declaration with units. A test should cover each code, a shape with and without a hole, the solid round ignoring d3, and the zero codes.